When the watchdog melts down, the work that was held up waiting on its decision is refused at once, even though `on_meltdown` is still running. A hung call that finally returns at the end of the grace period can then have its next registration refused, and the worker winds its run up as if it had completed, for example by reporting the scan complete, while the meltdown is still ending the process. Registrations, and any check of whether the watchdog melted down, should wait until `on_meltdown` has returned. Only then should work be refused.

Today the monitor sets the state to MeltedDown under the map's lock and calls `resumed_.notify_all()` before it calls `hooks_.on_meltdown`. A registration in `on_work_start` waits on `resumed_` only while the state is Tripped. Once the state is MeltedDown it returns true at once. So the window during which `on_meltdown` appends dead letters and ends the process is exactly when workers learn they are refused. A worker whose hung call has just come back is told to stop, takes that as the normal end of its input, and runs its completion step. The process then ends with a run that looks complete, though the meltdown meant it was not.

The fix is to hold the refusal back until `on_meltdown` returns. The MeltedDown state is already set before the hook runs, so it cannot tell "decided" from "done". I need a separate flag, `meltdown_over_`, set under the lock after the hook returns and followed by the notify. The recovery path keeps its notify where it is, before `on_recovered`. Both `on_work_start` and a new `melted_down()` query share one wait: while Tripped, wait for the decision; if MeltedDown, wait for the flag. The move constructor has to carry the new flag across. Moving the notify alone is not enough, because a registration that arrives while `on_meltdown` runs, before the notify, would still see MeltedDown and return. The waits have to test the flag itself. The header comment should describe this ordering.

In the tests, the recording hook has to be able to stay inside `on_meltdown` the way a real exit would. I'll give `Meltdowns` a `hold` flag and make `on_meltdown` wait on the shared cv until it is cleared. That needs a `unique_lock` instead of a `lock_guard`. The test starts a watchdog that holds, registers "/hung", and waits until the hook has been entered. It then ends the hung work and launches a new registration and a `melted_down()` query asynchronously. Both must still be pending after `kThreshold`. After `hold` is released, both must finish and answer true, and `entry_count()` must be 0, since a refused registration records nothing.

The scan-level test that expects every run to return a result probably needs a look as well. The run that melts down may no longer complete.